Typing the start of a name in the document type list should select the matching entry whatever the letter case, including accented and Greek letters. Today there is no helper that folds case beyond what each caller does by hand, so "úč" will not find "Účtenka". Both a single code point and UTF‑8 text need folding, and the behaviour should be pinned down by tests.

The string utilities can decode UTF-8 into code points (decodeUtf8) and encode them again, but nothing folds case. The key-driven list wants keys to compare typed text against, and ASCII-only lowering would miss Ú/ú, Č/č, Σ/σ. I will fold ASCII directly. Above that, on non-Windows builds, I go through towupper_l and then towlower_l against a C.UTF-8 locale made once with newlocale. I use C.UTF-8 because its tables come with the C library and it ignores whatever the process locale is. Taking the upper case first makes final sigma and long s fold like σ and s. ß has no one-letter capital, so it stays as it is. If the locale cannot be made, or on Windows, only ASCII is folded. Values that are not scalar values, such as 0x110000, are returned unchanged. The text overload decodes first, so a malformed byte becomes U+FFFD and is then left alone.

The test should cover a table of plain, accented, Greek, non-BMP and out-of-range inputs, plus one mixed UTF-8 string with a stray 0x80 byte.